In the supplier report window, the "save as CSV" and "save as PDF" buttons render their Arabic labels out of order. The Latin word (CSV or PDF) and the trailing dots land on the wrong side of the Arabic text. The labels should read correctly from the right, the way an Arabic reader expects.

Right now SupplierReportWindow passes Texts::saveAsCsvButton() and Texts::saveAsPdfButton() straight into QPushButton. A push button lays its text out left to right no matter what direction its window has. That means the bidi algorithm resolves these mixed strings with a left-to-right base. The Latin format name and the ellipsis dots then end up before the Arabic words instead of after them. The project already has a TextDirection helper, and its Embedded function wraps a string so it keeps a chosen base direction. I'll wrap both labels with Qt::RightToLeft. Setting layoutDirection on the buttons would be the other option the code hints at, since the prompter dialogs get that treatment in the same work. But that changes layout, not how the button draws its text, so embedding the string itself is the fix that actually holds. The Close label I leave alone, probably because it has no Latin part or dots.

A test should check that each export button's text carries the right-to-left embedding around the original string. Ideally it also checks that the visible order puts CSV or PDF and the dots after the Arabic. Lookups by objectName, ExportCsv and ExportPdf, stay valid. Any test that compares the button text directly against the plain Texts string needs a look, because it will now see the extra direction marks.